The alert code is inconsistent about naming. The trap OID parameter is spelled `trapOID` in checkAndAlert, the TrapSender signature, sendTrap and buildTrapBindings. The test fixture's members also lack the trailing underscore that members normally carry. Bring both in line with the project's naming style so the code reads uniformly.

checkAndAlert takes `trapOID`, uses it as the key into `state.alertState`, and passes it to `state.sendTrap`. The same all-caps acronym spelling appears in the declaration, in the TrapSender std::function type, and in sendTrap and buildTrapBindings, where it feeds `ObjectId{trapOID}` and the log and output lines. Identifiers such as `deviceId`, `kSnmpTrapOid` and the test name "WithTheirOids" treat the acronym as a word, so I rename the parameter to `trapOid` everywhere. It is purely a parameter name, so behaviour, logged text and binding order stay exactly as they are. The map key is still whatever OID the caller passes.

In the CheckCycle fixture, `state`, `traps` and `log` become `state_`, `traps_` and `log_` to mark them as members. Every test body that touches them needs the same edit. There is nothing new to test. The existing tests passing unchanged is the check that this is a rename only.